The shell's widget tests build their own offscreen Qt setup in a hand-written main. It writes a 1600x1000 screen config, redirects settings to a temporary directory and creates the QApplication. The shared test support and the benchmark each carry their own copy of the same work, so the three drift apart. The shell tests should get their screen, HiDPI variant and settings isolation from the shared offscreen support, like the other suites. They should also stop writing "grabs" PNGs into the working directory on every run, and save screenshots only when asked for.

Today this file ends with a main that calls InitGoogleTest, reads KELVO_TEST_DPR and makes the ratio 2 only when the variable is exactly 2. It writes a screen.json into a QTemporaryDir with synchronousWindowSystemEvents on and windowFrameMargins off. It then sets QT_QPA_PLATFORM unconditionally, points XDG_CONFIG_HOME and QSettings at the temp config directory, and constructs QApplication. The shared offscreen environment does nearly the same inside its SetUp, and the benchmark has a third copy. What the shell tests need beyond the shared version is the two window-system flags, so those belong in the shared screen description.

I'll have the shared code write both flags into the config from the screen it is handed, alongside width, height and dpr. I'll also pull the file-and-environment part out into a UseOffscreenScreen that the environment's SetUp calls. Here I register through UseOffscreenApplication, with a namespace-scope constant whose initializer runs before main. I'm assuming that hands off to a gtest environment, so this file no longer needs its own main and the test target can link the common one. I still need to check the build files for that. The values stay the same: 1600 and 1000 times the ratio, dpr equal to the ratio, synchronous events on, frame margins off. The flags go in by position, so I'll label them with inline comments.

One behaviour shifts. The old main always overrode QT_QPA_PLATFORM, but the shared code only does so when the variable is empty or plain "offscreen". Someone running under a real platform now gets a real platform. I think that is the wanted consistency with the other suites. The old main also returned 2 if the config file could not be opened. The shared code just skips writing the file and still sets the platform variable.

Namespace-scope initialization order is a concern. kRatio must be set before kApplication's initializer reads it. Both sit in one translation unit in declaration order, so that holds. The registration itself must not depend on statics from other files. I'll mark the bool [[maybe_unused]] because nothing reads it.

Save currently makes a "grabs" directory under the working directory and writes there on every run. I'll have it read KELVO_TEST_GRABS and return early when that is empty, so normal runs leave nothing behind and a screenshot script can opt in. The QFile, QSettings and QTemporaryDir includes go. The e2e window test moves to the shared MarketProcess and proxy clearing in the same spirit.

To check it, I'd run the shell tests with KELVO_TEST_DPR unset and set to 2. The geometry assertions written for the 1600x1000 screen should still hold. No grabs directory should appear unless KELVO_TEST_GRABS is set. Nothing should land in the real user config.